Three places in the test and benchmark code each open a raw TCP client socket to the loopback server in their own way. They repeat the same socket, receive-buffer, bind and connect steps, and they fail differently. The voice server test and the connect-from test only record a failed connect and then keep using the socket anyway. The slow-readers benchmark closes the socket and reports failure. I want one shared way to open such a client, so that every caller behaves the same and a new test can reuse it without copying the code a fourth time.

Today the voice server test's connectTo creates a socket and sets SO_RCVBUF when asked. It then connects to INADDR_LOOPBACK with EXPECT_EQ and returns the descriptor even if connect failed. The other test's connectFrom does the same, but it first binds to a given source address parsed with inet_pton, and it always asks for a 4096-byte buffer unless told not to. bench_slow_readers has its own connectTo, which checks socket() and closes on a connect failure. Since the raw socket server already lives in the shared loopback header, that header is the natural home. I'll add a plain connectLoopback(port, receiveBuffer = 0, from = nullptr) there. It returns -1 on any failure: socket, a bad source address, bind, or connect. It closes the descriptor before returning, and it uses no gtest. Keeping gtest out lets the benchmark use it too.

Callers keep their own policy. connectTo adds EXPECT_GE(fd, 0) and keeps its SO_RCVTIMEO. connectFrom passes 4096 or 0 and reports `from` on failure. The benchmark keeps its perror and exit. One edge case matters: the source address is bound with port zero before the port is set, so the ephemeral port is preserved. connectFrom's file no longer needs arpa/inet.h, and the benchmark drops netinet/in.h. The shared header probably needs those includes itself, which I still need to check. A test should cover an unparsable `from`, which should give -1 with no leaked descriptor, and a closed port, which should also give -1.